Two forms, TfrmBaseOpt and TfrmGeneCondition, each build their date-rule editor controls by hand. Each form carries its own copies of the check-box, spin-edit and combo-box helpers, with the same spin limits, lengths, unit and mode item lists and disabled defaults. Only names and positions differ. The duplication invites drift between the forms. These controls should be built one way in one place that sits next to the shared date-rule editor code. Each form should keep its own component names, captions and layout.

Each form repeats three lambdas, check, spin and list. spin sets bounds, sets the range to plus and minus the limit, sets the max length, sets the value to 0 and disables the control. list makes a csDropDownList combo, joins the items with "\r\n", selects index 0 and disables it. Both forms use the same lists, 周/月 for units and 加/减/第一天/最后一天 for modes. Counts are always 99 with length 3 and days 999 with length 4. What does vary is the component names, the check-box caption and width, the count width, the lefts and row tops, and whether the days spin sits on the same row as the combos (range halves) or drops below them (the single-date panel). The form also owns each control, since it is created through form->Create.

So I'll add a free function CreateDateRuleHalf in the date-rule editor file. It takes the owning TKtForm, the parent panel and a layout struct holding the five names, the caption and the few geometry numbers that actually differ. It returns the existing DateRuleHalfControls. The check box keeps left 4 and height 17, and the combos use the layout's rowTop. The unit combo stays 40 wide, the mode combo 76 and the days spin 50, which matches every current call. A method on DateRuleEditor would be the wrong place because the controls exist before the editor is built. Keeping it a free function lets each form assign its members from the result and then pass them on. The header needs a TKtForm forward declaration, and the source needs controls/KtForm.h.

Edge cases are the single panel's days spin, whose top and left differ from the row, and the check widths of 80, 84 and 100. A test should check every control's name, bounds, min, max, max length, items, item index and enabled state against the current values for all halves of both forms.